Saving the program's settings today writes every value separately, and nothing tells the caller when the store could not be written, so a lost save can go unnoticed. Saving should write all values in one go and report failure, so the user can be told.

Right now the store offers only single-value writers: WriteSettingString, WriteSettingInteger and WriteSettingBool. WriteSettingBool goes through RegWriteBool, and all of them return void. A save of many fields therefore costs one store write per value, and the caller never learns whether anything reached disk. I want one call that takes a section and a list of name/value pairs. It opens the key once through OpenKey, sets every value, syncs once, and returns whether QSettings reports NoError. I use a QVariant per value instead of separate typed lists, which keeps one ordered batch. Bools have to be stored as 1 or 0 so they match what the single bool writer produces and what ReadSettingBool expects.

There are a few failure cases. If the key can't be opened, isn't writable, or a name fails ValidName, the call returns false. A bad name found partway through still leaves the earlier values set in the QSettings object, so that edge probably needs a look. The header needs QVariant and vector. Tests should cover a few things: a mixed batch reads back through the typed readers, a bool reads back as 1 or 0, and an unwritable store yields false.